The test fixture that checks built windows on screen does not follow the project's automatic formatting. It has long one-line functions, declarations that pack two initialisers onto one line, and if/else chains and for loops crammed onto single lines well past the line limit. The same is true across the runtime and its tests, so running the formatter over them produces a large unrelated reflow. That buries real changes in reviews and blocks any check that the tree is already formatted. The code should match the formatter's output exactly, with no change in behaviour.

The fixture's pixel checks are written densely. The `edge` and `panel` colours are declared together on one very long line. The "edged twice" test, the font-coverage loop over `text.toUcs4()`, and the Frame title box in `uncovered` each sit on one line, as does each branch of the focused/unfocused chain that records `focusedEdge` or compares against `edgeOnPanel`. The `control` template is a one-line function. None of this is what the formatter produces with the project's settings, so the file fails a format check and reflows whenever someone touches it.

What I want is the formatter's output, accepted as it is, with no hand-tuning. The other option would be to loosen the formatter's settings until the current layout passes. But the same settings also join lines elsewhere: the `rgb` and `colourOf` helpers become single lines, and the `setMinimumWidth` call in the warning dialog becomes one line. So the settings are already what the project wants. What's missing is applying them everywhere, and this file gets the same treatment as the rest.

The main risk is control flow. The if/else-if/else chain in the TextBox branch has unbraced single-statement bodies. After reflow each body sits on its own indented line, and each `else` must still bind to the same `if`. The same goes for the `for` over characters, whose body is a single `if`. I'll read those by eye rather than trust the indentation. The `result` initialiser's `label` ends up on a line of its own after the `&&`, and must still apply to the whole `std::any_of(...)` expression, which it does because it is the same expression. I add no braces and make no semantic edits, so a reviewer can confirm the change is whitespace only.

Some layouts read better by hand than the formatter would make them. The control table in the builder test has one row per control, and reflowing it would scatter each row. It gets `// clang-format off` and `// clang-format on` around it rather than a settings change. The designated-initialiser `kDesign` will go one field per line, which I accept. Trailing comments will be realigned into columns, as with the font constants and the `qWait` comment in the builder test.

Other files need the same pass: the builder test, the widgets test and its `Gesture` enum, the warning dialog, and the looks code. The enum goes one value per line, and several long `newRow` calls and `QString(...).arg` chains wrap. Anything else in the tree probably needs a look too, so that a whole-tree format check comes out clean and stays clean, rather than leaving a few files for later.

Nothing here should change what the tests assert, so no new test is needed. What pins this down is a build of the runtime and its tests, the existing tests running unchanged and passing as before, and the formatter run in check mode over the tree reporting no differences. That last step shows the output is stable, and that the marked table regions are the only places left as written by hand.